The text grid keeps its own copy of every cell. Callers have to push text into it cell by cell and read edits back out, so the grid and the data behind it can drift apart. The grid should show a data model directly: it should read each cell's text and colours from the model and write edits back to it, while keeping its own alignment and its read-only first column.

Today GrigliaTesti holds plain QTableWidgetItems. Callers copy values in through ImpostaTesto, which calls setText only when the text differs so that no change is signalled for nothing, and read them back through Testo. Every caller that owns real data has to mirror it both ways. I want a Mostra(QAbstractItemModel&) that replaces each existing item with one that forwards text roles, and foreground and background roles when the model gives them, to the model at the same row and column. Writes of display or edit text go to the model's EditRole. I keep the QTableWidget rather than switching to a QTableView with setModel, because the widget already sets flags and alignment per item. Copying the old item into the new one preserves that look, including the read-only first column. ImpostaTesto goes, since writing to the model is now the way to change a cell. Its callers still need a look.

Because the items no longer store text, the view won't repaint when the model changes. So I forward the model's dataChanged, as its own, to the widget's internal model with the same rows, columns and roles. Mostra assumes the grid's row and column counts fit the model, and that the model outlives the grid. A test should check three things: an edit in the grid lands in the model, a model setData shows up in Testo and raises a repaint signal, and the first column stays non-editable.